Compiled forms run function bodies in their own loop, but the interpreter gives them no way in. The chain of block evaluations that errors use for `near` is private to the interpreter. A compiled form has no means to put its own place in that chain, and no means to hand a half-done statement back to the interpreter when the arities it guessed turn out wrong. What is wanted is for compiled code and interpreted code to share one notion of "where we are". Errors should then still report the right expression, and the interpreter should be able to take over a statement from any point in it.

Right now the interpreter keeps a private CodeRec struct and a code_top pointer in its anonymous namespace. Each block evaluation pushes a record with its code's data-stack cell and the start of the current expression. The record lives on the C++ stack. current_code and code_out walk this chain. current_code skips records whose buffer has the library flag and falls back to the head if all of them are library code. code_out steps out a given number of records and returns that record's code. Every record here has a non-null code, because only the interpreter creates them.

The compiled loop needs a record of its own per activation in the same chain. Errors raised inside a compiled form, or in a native it calls, should then point at the compiled statement and not at the caller's block. So I move CodeRec and code_top out to internal.h and give code_top external linkage here. Writing the place on every instruction would cost too much. The record instead gets a lazy field: while a form calls out, code is null and lazy points at the instruction. resolve_place, which the compiled side supplies, fills in code and pos only when someone asks.

This means the walkers must now deal with records whose code is null. Before current_code or code_out look at anything, they resolve every lazy record. Some records can still have no place, because the form sits between statements. Both walkers have to skip those. In current_code the library skip now also passes over null-code records. The fallback walks from the head to the first record with code, so it never dereferences null. In code_out each step outward also skips null records, and so does the starting point. A chain made only of placeless records gives nullptr from code_out and leaves current_code's "nothing found" branch as it was.

The other half is the hand-over. When a compiled statement's guessed extent parts from what the words now hold, the interpreter has to pick up from that exact point with the stacks as its own evaluation would have left them. I add entry points that reuse the existing internals rather than duplicating them. resume_infix reads the operator index from the cell at start, sets the top just above the two operands, runs infix_close, and then carries on with eval_infix for any operators after it. It returns pos if something is thrown. finish_set_word does the store that a set-word frame ends with: it fires need_value for an unset value, stores, unwinds, and puts the value at base. walk_rest runs the remaining expressions of a block from pos under a fresh CodeScope so that `near` stays right. It returns at once if the block was cut short before pos, leaving the last value at mark. These functions sit outside the anonymous namespace because the compiled loop in another file calls them. init now also calls compiled::init so the compiled side is set up along with the interpreter. The other resume entry points and eval_function_walked need their definitions somewhere as well, which still needs checking.

Edge cases to watch: an exception thrown through a compiled activation has to leave code_top consistent. The interpreter's CodeScope pops on unwind, and the compiled side must do the same for its records. walk_rest has to check pos against the buffer's cell count, not only against end, since the block can shrink while it runs. finish_set_word must not put a value when throwing() is set.

Tests should pin down three things. An error raised from a native called in a compiled body must report the compiled statement's expression in `near`. code_out from inside a compiled callee must skip placeless records and land on the right outer block. Redefining a word mid-body to a different arity must make the interpreter take over and produce the same value and the same set-word result as a purely interpreted run.